The search for a free RTP/RTCP port pair turns its bind address into numeric text with its own name lookup, separate from the socket layer's address resolution. I want the bind address resolved the socket's way, for the socket's family, so a name or literal resolves exactly as it would at bind.

Today, `PairSearch::resolve` fills a hints struct from `useV6`, calls getaddrinfo, formats the first result with `SocketCore::getIPStrAndPort` and frees the list. `SocketCore` already has `resolve(text, port, scopeId, out)`. It returns 0 when the text is null, when the family is neither AF_INET nor AF_INET6, or when the lookup fails. So there are two lookup paths that can drift apart. I'll add a small public `SocketCore` member that resolves through `resolve` with port 0 and scope 0. It writes the numeric text into a buffer of `InetAddrPort::ADDR_SIZE` characters and reports false on failure. I'm not exposing `resolve` itself, so callers never handle `sockaddr_storage`.

`PairSearch::resolve` then clears `bindAddr` and returns true for an empty `bindIp`. Otherwise it delegates, probably through `rtp` as the socket core. One difference: on failure `bindAddr` is now left empty instead of holding the raw input. The netdb/ws2tcpip includes there can then go. Tests should pin down that a literal round-trips, that a name resolves for the socket's family, that an unresolvable name returns false, and that an empty address still succeeds.